Each page test file declares its own private fake of the main-window PageHost. The duplicate-contents, duplicate-names and relevance page tests, and at least one more, each carry a near-copy. The copies have drifted apart in what they record, what their members are called and how they run tools. Some run work inline and some run it on a thread. Some hand out a shared viewer and some return none. Every change to PageHost means editing all of them. The page tests should share one configurable fake host so they behave consistently and stay cheap to keep in step with the interface.

The duplicate-contents page test defines its own TestHost. Its RunTool calls work() and then done(true) inline and counts runs. ToolRunning always returns false. SharedViewer returns nullptr. It records the overall and second percentages, the stop_shown flag, status strings in a QStringList, start controls in a QList, and stop handlers in a std::vector named stops. The duplicate-names test has its own copy, which runs work on a QThread, guards the status behind a mutex, and names its handlers stop_handlers. The relevance test's copy runs inline but creates a TFormOneTextFileShower on demand and logs every reset. A fourth copy disables the start controls while it works and offers PressStop. The copies are the same idea written four ways.

I am pulling these into one shared test-support fake, TestPageHost, which sits next to test_support.h. Its constructor picks the behaviour each file needs: Runs::InPlace or Runs::OnThread for how tools execute, and Viewer::Shared when a page needs a real shared viewer. The duplicate-names test asks for OnThread, and the relevance test asks for InPlace with Viewer::Shared. This file only ever used the inline, viewer-less behaviour, so here it should be enough to construct TestPageHost with no arguments. That depends on the defaults being InPlace and no viewer. The threaded copies read their status under a lock, so the shared host exposes Status() and Resets() as accessors rather than raw fields.

I prefer this to a small base class with a hook for each test. The real differences are only two: how RunTool executes and whether a viewer exists. A pair of enum options describes them better than subclass overrides, and it keeps each test's setup to one line.

In this file the rename has consequences. The old handler list was stops and the shared one is stop_handlers, so the assertion on the handler count has to use the new name. start_controls becomes a std::vector, so size() returns an unsigned type. The QCOMPARE against 2 therefore needs to become 2u, or QCOMPARE will refuse to compare mismatched types. The assertion that one handler is registered already compares against 1u. This file's later tests may read overall, runs or statuses. Those members still need a check against the shared host, and any reference to them has to be adapted or the host has to provide them. The anonymous namespace stays, though nothing is left inside it.

There are two edge cases in the threaded mode. A second RunTool call while one is in flight must fail, and done must fire on the main thread after the worker ends. The contents tests never opt into that mode, so their synchronous expectations, like results being ready as soon as a button is clicked, should hold as before.

A test of this should pin down that each page file still builds against the shared header. It should check that DefaultsAndCaptions still sees exactly two registered start controls and one stop handler. Beyond those counts, the contents search, remove and restore flows should give the same results they gave with the private host. For the other files, the status text and the final idle reset they assert must read the same through the accessors.